The rule that a rectangle texture cannot take a repeating wrap (GL_REPEAT or GL_MIRRORED_REPEAT must become GL_CLAMP_TO_EDGE) is written out separately in several places. This file has its own helper for it, and another caller repeats the same test inline. Any caller that creates a rectangle texture and forgets the rule can pass GL a wrap the texture does not hold. The texture-creation code itself should apply the rule, and the sampling setup should share that same definition, so every caller gets the same wrap for a rectangle target.

Right now this file has a local WrapFor that maps GL_REPEAT and GL_MIRRORED_REPEAT to GL_CLAMP_TO_EDGE for GL_TEXTURE_RECTANGLE. SetSampling uses it for both wrap axes, and MakeTarget uses it before calling FBOHelper::CreateTextureRenderBuffer. Another caller, MakeFloatTarget, does the same check inline before it calls CreateTextureRenderBuffer with a rectangle kind. So the rule exists twice. CreateTextureRenderBuffer accepts whatever wrap it is given, even though its header comment says a rectangle target takes no repeating wrap. A new caller could easily skip the mapping.

I plan to move the mapping into FBOHelper as SamplerWrap and declare it in the header, with a comment saying readers repeat the frame themselves. CreateTextureRenderBuffer will then apply it to its own wrap argument, so MakeTarget and MakeFloatTarget can pass the raw wrap. SetSampling still has to call SamplerWrap directly, because it sets wrap on a texture that already exists, not through creation. That is why the helper has to be public and not just hidden inside CreateTextureRenderBuffer. I am keeping a single shared function rather than a copy in each file, so sampling and creation cannot drift apart. The mapping is idempotent, so a caller that still maps first does no harm. GL_TEXTURE_2D and non-repeating wraps pass through unchanged.

Other callers of CreateTextureRenderBuffer probably still need a look for leftover inline mapping. The shader-define refactor that goes alongside is separate. Tests should cover SamplerWrap's table: repeat and mirrored repeat on a rectangle become clamp-to-edge, and everything else is unchanged. They should also check that a rectangle texture created with GL_REPEAT reports GL_CLAMP_TO_EDGE for both wrap S and wrap T, both after creation and after SetSampling.